The solvarn-sjekk tool still runs through a generic "check program" that also quietly handles a "find" subcommand. The sjekk executable should only do checking, with finding handled elsewhere, and its entry code should be named after the tool so it is clear what it runs.

Right now main sets the application name to "solvarn-sjekk" and the version from SOLVARN_VERSION. It then calls runCheckProgram from checkprogram.h with the arguments, stdout and stderr. That function checks whether the first argument after the program name is exactly "find". If it is, it hands everything to runFindProgram, so one binary serves two tools. I could keep that dispatch and only rename things, but then the sjekk executable still carries the find tool and its include. Instead I'm moving the check code into a source file named after solvarn-sjekk, dropping the findprogram.h include and the "find" branch, and having main include solvarnsjekk.h and call runSolvarnSjekk.

The return status and the Windows console code-page restore after the call stay as they are. Several things still need a look: whether the new header declares runSolvarnSjekk as a rename or as a wrapper around runCheckProgram, the build files for the moved source, and whether the find tool gets its own main. One edge case matters. A user who runs "solvarn-sjekk find" now goes through parseCheckOptions instead, so "find" is probably read as an ordinary check argument or rejected. A test should pin down that behaviour, and also that normal checks still return the same exit status.